When the decode pane gets narrower, each paragraph should re-wrap exactly once at the new width, and the scrolled panel should settle after only one or two relayouts that pick up all the new heights. Today we don't check that the panel avoids relaying out repeatedly, once per paragraph, which gets slow on long documents.

The test ParagraphsAreWrappedOnlyForANewWidth already confirms that each text wraps once at the panel's starting width. It also confirms that after narrowing, every paragraph wraps to its client width minus 20, and that resizing only the height leaves the wrap counts alone. What it does not pin down is the cost of the width change. A paragraph could wrap several times, or the scrolled panel could relayout after each paragraph's height changes instead of once for all of them. The point of the behaviour is that a width change triggers one pass over the paragraphs and a single layout. For that the test needs a way to count relayouts on pane->scroller->scrolled, probably a counter that the panel raises in its layout path. Adding that counter needs a look on the panel side.

In the test, I read the relayout count just before SetClientSize. After settle, I expect at most 2 further relayouts rather than exactly 1. The reason is that the frame resize itself may cause one layout before the paragraph heights come in. I also expect every text's wrap count to be exactly 2, meaning one wrap at the original width and one at the narrow width. The existing check of the wrap width stays, along with the height-only loop that follows.